Checking whether the next message in this thread's queue is a particular message, either for one window or for any window, means peeking into a local MSG and comparing fields by hand each time. The popup's close check does exactly this. Callers want a one-call yes/no question for it, leaving the message queued.

Today closeAhead in TFmPopup::RunUntilClosed declares a MSG, calls PeekNextMessage, and returns closed early if nothing is queued. Otherwise it compares next.hwnd to self for WM_FMCLOSEPOPUP and only next.message for WM_KILLFOCUS. I will declare two NextMessageIs overloads next to PeekNextMessage: one taking a window and a message, and one taking only the message, for any window. Both are built on PeekNextMessage so nothing is removed from the queue. A false peek simply makes the answer false. I prefer this over exposing the MSG, because callers here only want a yes or no.

Rewriting closeAhead as two calls has costs. The queue is now peeked twice, and PeekMessage may process sent messages in between, so the two answers probably see the same message but not certainly. The empty-queue path also returns closed || focusLeft rather than just closed, and that needs a look. Tests should pin down the window match, any-window matching, and an empty queue giving false.